The dialogs trim whitespace from settings text in two ways. Some go through a separate free helper that works on the raw text, and others use the string class directly. This applies to the page-range field, the output-folder check and the open-when-done path. I want them all to trim the same way through the string type, and the separate helper include dropped, so behaviour stays consistent and easier to follow.

Right now CPageRangePage::OnInitDialog reads the pages setting into a temporary CString. It then assigns TrimWhiteSpace(pages.Text()) to m_strPages, which is a round trip through the raw text and back. GetCvtPages already fills a CString, and CString has its own Trim, so I can read straight into m_strPages and trim it in place. That lets the temporary and the frontend/TextTrim.h include go. I'll do the same in CMainDialog. For the empty-folder check I trim a copy of m_strOutputFolder, not the member, so the check doesn't alter the user's entry. For the open-when-done case I trim the local folder before Shell().Open.

What I still need to check is that CString::Trim strips the same set of whitespace characters as TrimWhiteSpace. Otherwise a value with, say, a tab or newline could trim differently. It's also worth a look for any other callers of TextTrim.h before thinking about deleting it. A test should load a pages setting with leading and trailing spaces and expect the trimmed text. It should also check that an output folder made only of whitespace still brings up the "Please set the output folder." error.